The save benchmark builds the whole packet in memory and then writes it to disk, but programs save differently now: they write straight into a synced temporary file that is renamed over the target. The benchmark should measure that real save path, so its numbers mean something.

BM_SaveZrBase currently calls table->WritePacket into a PacketBytes buffer and then passes the buffer to WriteFile. That times the in-memory build plus whatever WriteFile does. It no longer matches TClientDataSet::SaveToFile, which now streams the packet into a PacketFileWriter and then commits it, where Commit does fsync, close and rename. A benchmark of the old path would miss the sync cost and the chunked-sink behaviour, and it would still count holding the table twice in memory.

I'll build a PacketFileWriter for the ".saved" path inside the loop. I'll call Open, then WritePacket on the writer as a sink, then Commit. If any step fails, I'll print the error and abort, the same way the old abort on a bad result worked. Printing the message makes a failure readable. The existing std::remove after the loop still cleans up the target. On success the rename leaves no ".saving" temporary behind, and on a failure at Commit it discards it.